Uploading large files over the FTP data connection spends time it doesn't need to. Every byte a caller writes is first copied into the channel's internal buffer, even when the caller hands over a block as big as the buffer or bigger. Large writes should go to the server without that extra copy, while small writes keep being batched as they are now.

Right now Write copies the caller's data into m_buffer in pieces no larger than the free space, calling Flush when the buffer fills. Flush then loops on m_socket.sendBytes from m_begin to m_end and turns any failure into Broken. So each piece of a large write gets memcpy'd before it reaches the socket. When nothing is buffered (m_end == 0) and the write is at least as big as the buffer, I can send it straight from the caller's pointer. There's no reordering risk because nothing is pending.

The send loop is already in Flush. Rather than copy it, I'll move it into a helper that takes a pointer and a size, and have both Flush and the direct path call it. Error handling stays as it is: a non-positive send throws and the catch calls Broken. Because sendBytes takes an int, a caller's unsigned count could overflow that, so I'll cap each call at 1 << 30 bytes and loop. Flush keeps resetting m_begin and m_end afterwards. The direct path still has to add count to m_transferred. The header needs the new private declaration.

Tests should check three things. A write of exactly the buffer size on an empty buffer bypasses it. A large write after a small buffered one still arrives in order. The transferred count matches what was sent.